A helper's per-job conversion can only be reached through the helper's process loop. It is tied to that loop's test-fault hooks, so a test cannot drive one job's conversion directly. I want it callable from tests on its own, with an optional hook that fires once the first page reaches the save step.

Right now the helper's `Convert` lives in an anonymous namespace and takes a `TestFaults` object. Its only caller is `RunConversionHelper`, which decodes each job from the socket and passes in the faults. It calls `faults.AfterFirstPage` as soon as the first page has been pushed into the result. So a test that wants to check temporary files, carried state or the failure reason for one job has to spawn a helper and talk over the channel. I'll move the function out of the anonymous namespace as `ConvertJob` and declare it in the header, which now needs `helper_protocol.h` for `HelperJob` and `HelperResult`.

`TestFaults` stays private. In its place I take an optional `std::function` that receives the input path. The loop passes a lambda forwarding to `faults.AfterFirstPage`, so the helper behaves as before. The hook must be checked before it is called, because it defaults to empty.

Tests should pin down three things: the callback fires once, with the job's input path, after the first page; no call happens when it is omitted; and every selected page gets its own temporary file in the output folder.